The public accessors on PeerLink mix what the operator interface needs with hooks that only tests use, such as the search timer and the listening port. Readers cannot tell which accessors are real interface and which exist for tests. The test-only ones should be grouped and labelled so that production code does not start to depend on them.

PeerLink exposes a flat run of const accessors: the list-presence flags, PeerHostName, SearchTimer, ListenFailure, ListeningPort and RefusedConnections. As far as I can tell, SearchTimer and ListeningPort are only reached from tests, through Gateway::Link(). Gateway and OpcConnection are getting the same treatment, with a "Test only" block after the operator-facing accessors. I want PeerLink to follow the same pattern. I will keep the comments on ListenFailure and RefusedConnections with them, because the status display probably shows both.

I am only moving SearchTimer and ListeningPort into a trailing "Test only." group. Their signatures and bodies stay the same, and ListeningPort keeps its "or 0" comment. I could make them private and add a friend test class, but that would be heavier than the labelling the other classes use, and it would force edits in every test. No behaviour changes, so the existing tests should pass as they are. Before relying on the label, I still need to grep the display code to confirm it never calls either accessor.